Two gaps need closing. When a page of the catalogue turns out to be damaged after opening, the failure still says the file cannot be opened, and nothing stops the program from writing further into that damaged catalogue. Separately, rows added to an open record set inside a unit of work stay visible in it after that work is rolled back. A damaged catalogue should report itself as damaged, stay readable but refuse every later write, and a rollback should remove undone rows from open record sets.

Right now the engine's result code becomes a failure through the free function engineFailure, which gets only the raw handle. Nothing persists, so a corrupt page met during a read gives an error and is then forgotten, and the next write goes ahead anyway. The Connection class is the one object that every statement and record set shares, so the damaged state belongs there. I'm adding a failure method that marks the connection damaged on NOTADB or CORRUPT when the operation isn't Open, and a checkCanWrite that throws CatalogueDamaged. Statement::step calls it before running any statement that isn't read-only. Open-time failures aren't flagged, because the engine can't tell a wrong password apart from damage.

For rollbacks, the connection keeps a work-level counter and a list of attached Dynaset pointers. Each dynaset attaches in its constructor and detaches in its destructor, which keeps a pointer from outliving its object. workUndone takes a flag for the case where the engine rolls back the whole transaction itself: every level is gone, so it passes level 1. Tests should cover: a corrupt read followed by a blocked write, a nested commit then an outer rollback removing the rows, and an engine-forced full rollback.